When the fetch tool is given a profile folder as its third argument, it writes its test skin folder (the CA file and Config.ini) under the raw argument text. That string is not necessarily where the program's own profile lookup resolves. The skin should live in the folder the app actually uses as its profile, and a profile folder that cannot be resolved should be reported clearly as an error rather than used silently.

Right now, with four arguments, main hands platform::FromUtf8(argv[3]) to SetProfileFolderForTests. It then builds the "fetch-exe" skin path straight from fs::u8path(argv[3]). These are two separate interpretations of one argument. The platform layer treats the profile as a wide, app-level path, while the filesystem calls treat argv[3] as a host path. When the two differ, the files get created somewhere the engine never looks for the skin's trust_file. Without the argument, the default under HOME (or /tmp) still holds, and I keep it as the starting value.

The fix is to convert once and derive both uses from that result. I take the wide string and call platform::ToHostPath on it, which returns an optional string, and build exe from the host path it gives back. If the conversion yields nothing, I print "rw_fetch: no such profile folder" with the argument and return 2, the same code as the usage error. I do this before calling SetProfileFolderForTests, so a bad profile leaves no state behind. The new include for optional is needed. A test should check two things: that with a valid profile, ca.pem and Config.ini appear under the host-resolved folder, and that an unresolvable profile exits with status 2 and creates no directories.